The design explorer has no way to look at pooled samples: a user working out a design who tests in pools has to leave the explorer. It needs a pooled-samples tab beside the region and risk-group ones. Two more gaps matter as the tabs multiply. While figures are being worked out, the explorer shows only an indefinite progress bar, not which tabs are still computing. Help does not reliably open the topic for the tab the user is reading. Help should follow the tab on show, and F1 should follow the tab that holds the focus.

Today the form adds its five tabs with bare addTab calls, each with only a title. ConnectInputs then wires each tab's BusyChanged to ShowBusy, one line per tab. Help topics live as separate constants on the form: HelpKeyword for the explorer, plus RegionHelpKeyword and RiskHelpKeyword. The help lambda in ConnectInputs probably chooses among these by hand. The confidence tab has no topic of its own. A pooled tab would mean another include, another member, another connect line and another keyword constant. The help code would also need another branch.

Rather than repeat that, I want one place where a tab is registered. That is a template AddTab, which takes the tab, its title and its help topic. It sets a "HelpKeyword" property on the page. It also appends a closure to FTabBusy that asks the tab whether it is Busy, and connects the tab's BusyChanged to ShowBusy. It has to be a template because the tab classes share no common base that declares Busy and BusyChanged. I would rather not introduce one just for this. Keeping the topic on the page as a property means TabHelpKeyword can read it straight off whichever widget is current. The per-tab keyword constants on the form can then go. Designs and Operating characteristic keep the explorer's own topic. Confidence, Region, Pooled samples and Risk groups each get theirs.

For F1, the topic should follow the focus rather than the current tab. FocusHelpKeyword walks up from the focused widget to the tab page that contains it. If the focus is on the inputs column, which is in no tab, it answers with the explorer's topic. The Help button uses the current tab instead. One edge case is focus on the tab bar itself. That sits outside any page, so it probably falls back to the explorer's topic, which is acceptable.

For the busy state, ShowBusy can walk FTabBusy alongside the tabs, in tab order. It fills a new word-wrapped BusyLabel under the status label, for example "Computing: Designs, Region", and empties it when nothing is pending. FTabBusy is filled in the order AddTab is called, so it matches the tab indices. The tab titles can come from ExplorerTabs. I also keep FConfidenceSeed, the seed the confidence tab was last filled from, separate from FOpenedWith. It survives closing the window, probably so that reopening does not needlessly refill the confidence tab; the .cpp logic for this still needs a look. The header needs <functional> and <vector>, and a forward declaration of TPooledTab.

Tests should pin down several things. Each tab's page carries the right topic, and Help opens it for the tab on show. F1 with focus inside the Region tab opens idh_Region, while F1 from an input opens idh_Explorer. BusyLabel names exactly the tabs whose Busy is true and clears once all of them finish. The pooled tab appears between Region and Risk groups.